Sample labels on the title screen announce their raw text as their accessible name. Where that text contains line breaks or runs of spaces, screen readers and UI tests that look labels up by name get an awkward, layout-dependent string. Each sample label should be named by its text with whitespace normalised, keeping the "(mirrored)" suffix for mirrored labels.

Right now `addSampleLabel` passes `text` straight to `setAccessibleName`, or appends " (mirrored)" to it. The text it shows may carry newlines or repeated spaces so it lays out a certain way. That formatting then leaks into the name, so a reader pauses oddly, and anything matching labels by accessible name has to copy the exact whitespace. The displayed text should stay as it is, with only the spoken name normalised. So I keep the text passed to the label's constructor unchanged and build the name from `text.simplified()`, for both the plain and the mirrored branch. `simplified()` trims the ends and collapses internal runs to single spaces, which is what I want; it does not strip other characters.

The same idea is being applied to the answer label on the Truvex screen, which is named by its simplified sentence. The answering helpers are also moving out of the harness into their own unit, probably so they can look labels up by these names. A test should check that a multi-line sample yields a single-line name, and that a mirrored one ends in " (mirrored)" after the collapsed text.